The load generator keeps a private helper for building nghttp2 header entries. That helper duplicates the one in the shared HTTP/2 session header, so two copies of the same header-construction logic can drift apart. The load tool should use the shared helper, and that helper should accept string literals and string views as well as std::string, without forcing a copy.

In the `loop` setup code each connection's `nv` array is filled with seven pseudo-headers and headers: method, scheme, authority, path, accept, content-type and an empty content-length. They are built with a file-local `headerField` that wraps string_view name and value pointers into an `nghttp2_nv`. The shared `net::h2::MakeNV` does the same thing, but it takes `const std::string&`. Pointing the load tool at it as it stands would build a temporary std::string from each literal, and the resulting `nv` would hold dangling pointers once the full expression ends. So I change `MakeNV` to take `std::string_view`. Its body only reads `data()` and `size()` and needs no other change. Then I delete `headerField` and include "net/h2_session.h".

The lifetime rule is still what matters. `MakeNV`'s own comment says the name and value must outlive their use. Literals are static, and `c->authority` and `c->path` belong to the connection that owns `nv`, so those are fine. The empty content-length value is a literal of size zero, which nghttp2 accepts. Other callers of `MakeNV` already pass std::string, which still converts implicitly, but I should check they don't pass temporaries they now rely on differently. A test should send a request through the load loop and confirm the server sees exactly those seven header values, with the correct authority and path.